The test suite fails on Windows without the symbolic-link privilege or developer mode, and under Wine. Tests that make symbolic links error out there instead of skipping. Those tests should skip with a clear reason, and the rest of each test should still run where it can, so a Windows build can be checked.

Several tests call fs::create_symlink or fs::create_directory_symlink directly. Examples are the backup refusal test, the tests that replace a link at the destination, and following a link in validation. Where links cannot be made, these calls throw and the test fails, which says nothing about our code. I want one probe in the shared test helpers, declared in this header next to shell_quote. It makes a file and a link to it in a TempDir, reads the file back through the link, and caches the answer in a static. It also needs one skip message, so every test explains the skip the same way.

Reading through the link, and not only checking the error code, guards against a call that appears to succeed but yields no working link. Tests that exist only to exercise links should skip outright. The backup refusal test should still check every other spelling of the data file, such as -wal, -shm, -journal, the ".." path and the hard link, and add the two link spellings only when links work.